The customer job dialog tests have become long and repetitive. Every test that needs a stored job builds a job record by hand and sets the same customer and service address before the fields it actually cares about, so the point of each test is buried in setup. Some tests also repeat checks that the suite already covers elsewhere, and the file includes headers it no longer needs. I want these tests shorter and easier to read, with each one stating only what is special about its job, and without losing the behaviour they exist to protect.

At present, storeJob and three tests (ModifyAndViewShowTheStoredJobWithItsKeysFixed, CostsAndCountsAreShownWholeAndSavedUnchanged, ModifyKeepsWhatAnotherWorkstationSavedMeanwhile) each declare a test::StoredJob, assign customer_ and albany_ to its customer and address, set a few more fields, and then pass it to addJob. The customer and address lines are identical every time and say nothing about the test. The job export test has the same pattern with customer_ and address_. Because every stored job needs a customer and an address, those two are better passed as arguments.

I plan to give the shared test fixture an addJob overload that takes the customer, the address and a callable that adjusts a StoredJob before it is stored. A caller names only the fields it changes: storeJob sets frequency and start, the modify/view test sets associate, end, lastService, costCents and asRequired, and the workstation test shrinks to one line that sets associate. I considered a second helper that only takes a frequency, but the tests vary in too many fields for that, and a builder with chained setters would be more machinery than these few call sites need. The callable keeps the defaults in one place and lets each test read as "this job, but with these differences". Where a lambda reads loop or parameter values, such as cents in the cost loop or code and start in storeJob, it captures by reference. That is fine because addJob runs the callable before it returns. Lambdas that only assign literals capture nothing.

The second thread is trimming overlap. EveryFrameEnteredInTheDialogIsStoredAsItsCode runs four Add passes through the dialog and checks the stored Frequency by looking the job up by StartDate. It is the only user of fillBasics, of Formats and, as far as I can tell, of the includes I plan to drop. Before I delete it I still need to confirm that the daily, weekly, monthly and yearly encodings, such as 102009 for every two weeks on Monday and Thursday, are pinned by tests closer to the encoding code. Otherwise I would be dropping real coverage and not just duplication. I also plan to drop the MonthlyCombo2 and MonthlyText3 assertions after opening code 19000. I will keep the MonthlyOption2 check and the MonthlyCombo1 index -1 check, which already show that a code with no list entry opens without failing.

The other test files get the same treatment. The customer export's deleted customer becomes part of the quoting test. The job export heading is compared against what CsvExport builds from the chosen columns, not a literal list. The quote-handling surname moves into the store Add test. Those files are background to this one, but the aim is the same.

I need to remove the includes only where nothing else in the file uses them. QToolButton and QUrlQuery appear to be unused. Formats goes with the deleted test. QCheckBox stays, because other tests may still use it, and that needs a quick check.

No production behaviour changes, so the check is that the reduced suite still builds and passes, and that each rewritten test stores exactly the same job it did before. Customer, address and any field a test sets explicitly must end up the same as with the old hand-built record, with everything else left at the StoredJob defaults.